The board's drawing has no way yet to let the rules draw their own layers behind, over, or between the board's elements. The board needs places to call into the rules while it draws, so each topic's rules can later fill in its own visuals. Until a topic does, these places draw nothing.

This file holds the rules' operations that the board and the debug aid call, beyond the data model and the dispatch. Most of them are empty bodies, such as ActivatePowerup and ClearFlipperSpace, or do only their plainest part, and each topic's rules fill them in later. The header comment lists where these operations join the tick and the contact rules, but none of them joins the board's drawing. So the board has nowhere to hand the rules a Graphics to draw with. I am adding three empty operations that each take a Graphics pointer: DrawBack for a layer behind the board, DrawFore for one in front, and Draw for the main pass.

Keeping them as empty bodies matches how the rest of this file is written. The board can call them now without changing what ends up on screen. The declarations on LogicMgr and the board's calls probably need adding in their own files. I also need to widen the header comment to mention the drawing.

A test should check two things. A frame drawn with these calls in place should look exactly as it did without them. A null Graphics pointer should not crash, since the bodies never use it.